The metrics endpoint tests repeat the same setup in each case: starting a background publisher of numbered passes, stopping and joining it by hand, taking the body out of an answer, and working out the bound port. One case also keeps a redundant failure counter. The hostile-client case checks status codes for other methods and paths, which probably belong with the request-handling tests. If a check fails midway, a publisher thread can be left running. I want the same guarantees, that scrapes see one whole pass and never an older one and that hostile clients stop neither the endpoint nor the publisher, in shorter, less repetitive tests.

Both concurrent test cases build the same thing by hand. Each publishes pass 1, starts a thread that publishes numbered passes until a `done` flag is set, updates an atomic `published`, and at the end sets `done` and joins. The only difference is the pause: the first case has none and the hostile-client case sleeps 5 ms between passes. I want one small `Publisher` struct in the anonymous namespace. It takes the server and a pause, publishes pass 1, starts the thread, and sets `done` and joins in its destructor. The destructor matters more than the saved lines. Today, a `REQUIRE` that throws partway through, such as a failed `peer.Connect` inside an attack, leaves a joinable `std::thread` behind, and destroying that ends the process. With RAII the thread is always stopped. Declaring the publisher after the `Endpoint` means it is destroyed first, so the publisher stops before the server goes away.

The helpers can shrink. `Body` cuts the answer at the blank line so `PassOf` looks only at the page. But `PassOf` searches for lines like `varnalis_passes_total{computer="c"} ` followed by a newline, and those never appear in the status line or headers. So `PassOf` can take the whole answer, and `Body` can go. `PortOf` is used in one place, the `Endpoint` constructor, so I'll inline its byte-order conversion there.

`Scrape` should take an optional `bool* closed` and pass it to `peer.Rest`. Then the slow-client attack and the oversized-request attack can both use `Scrape` instead of building a `Peer`, connecting and sending by hand. One small difference: the slow-client attack currently uses `REQUIRE` on connect and send. With `Scrape`, a failed connect just returns an empty string. It would still fail `CHECK(closed)`, because `closed` stays false, so a broken connect is still caught. The oversized case already accepts either an empty answer or a 431, so a failed send changes nothing there.

In the first case, the `broken` counter adds nothing. There are 3 scrapers doing 40 scrapes each, so `whole == 120` already means no scrape was broken or older than an earlier one. I'll count `whole += n >= last` and put the "never an older one" promise in the test name. The publisher's pause is 0 ms there. That should behave like the current tight loop, apart from a possible yield, and it still lets `published > 1` be checked through the publisher.

I'll drop the 405 and 404 attacks. Their job in this case is to show the endpoint survives odd requests, and garbage getting 400 already shows that. Which status each method and path gets is a question about request handling. I still need to check that a separate test pins those codes down, so the coverage doesn't just vanish. The sibling test files are being trimmed the same way, folding overlapping cases together and leaving cancel and bulk-send coverage to the tests that own them, so this fits.

After the change, the first test should still check that three concurrent scrapers each see 40 whole passes that never go backwards, and that the publisher advanced. The hostile test should still check, after each remaining attack, that a normal scrape succeeds within 1000 ms and that `publisher.published` moves past its value from before the attack. The explicit `done = true; publisher.join();` at the end of each case disappears, because the destructor handles it.